When a widget handle is rebuilt from its kind code, checkbox widgets get no handle. `emptyHandleForKind` covers buttons, labels and text fields, but nothing for the checkbox kind. As a result, checkboxes cannot be recreated like the other widget types. They should round-trip the same way.

`emptyHandleForKind` switches on the kind code. For `ButtonWidgetKind`, `LabelWidgetKind` and `TextFieldWidgetKind` it returns a fresh default-constructed `qor::core` widget of the matching class. A `CheckboxWidgetKind` value matches no case, so it falls to whatever the default path is, probably null or a failure. The fix follows the existing pattern: include the core checkbox header and add a case that returns `new qor::core::Checkbox()`. I am not adding a generic factory or registry; a single switch case is the minimal and consistent choice. This assumes `Checkbox` is default-constructible like its siblings, which I still need to confirm.

A test should ask for a handle by `CheckboxWidgetKind` and check that the result is non-null and really is a `Checkbox`. It should also check that the existing kinds still map as before. Unknown kinds should keep their current behaviour. Whatever consumes these handles may need checkbox-specific wiring, and I should look at that too.